Callers that hand arrays to the library through this header have to fill F90ArrayDescriptor words by hand today. That means working out the flags and type words, the element length convention (bits, bytes for CHARACTER), and strides counted in storage units that are bytes for some types and 32-bit words for others. This is easy to get wrong. I'd like small inline helpers in the header to start a plain descriptor, set or lay out dimensions in element steps, and find an element's address. They should touch only the dimension triples of the given rank, so shorter hand-declared descriptors still work.

The header already defines F90ArrayDescriptor, the f90_flags and f90_type_word builders, the type-code mask and the rank shift, and the docs explain the layout. Nothing turns that knowledge into something a C caller can call. Everyone who builds a descriptor repeats the same decisions: which storage unit the strides count in, what integer length goes in the type word, how to set the present bit. The most error-prone part is the storage unit.

I want one function that reduces an element type to its unit count, f90_elem_units. CHARACTER's elem_len is already in bytes, so it is returned as is. DERIVED_BYTES and DERIVED_WORDS divide their bit length by 8 and by 32. For everything else, elements narrower than 32 bits count in bytes and wider ones in 32-bit words. A companion predicate, f90_units_are_bytes, says whether the unit is a byte. f90_desc_element needs it to turn a stride sum into a byte offset, multiplying by 4 when the unit is a word. The predicate must agree exactly with f90_elem_units. I'll write it as the same conditions, with DERIVED_WORDS excluded before the length test.

f90_desc_init covers only plain objects, F90_OBJ_PLAIN. Pointer and allocatable descriptors have their own rules and should not be faked here. The present argument becomes the present bit. A zero value means a result that the library lays out and allocates, so base is ignored, and the comment points to the result-descriptor contract. For the type word's integer length, CHARACTER gets 8 and the derived types get 0, which is probably what the docs describe. Other types reuse elem_len. kind_sel and decl_len stay 0, so kinds are chosen by length. alloc_base and alloc_size are cleared. The init loop stops at both rank and F90_MAX_RANK. That way a caller who declared fewer triples is never written past, and a bogus rank cannot run off the array.

I'm choosing element steps over raw unit strides for f90_desc_dim, because the unit conversion is what callers get wrong. A step can be negative to walk backwards, or 0 to repeat one element. f90_desc_contiguous builds on it: column-major order, lower bounds of 1, and the step multiplied up by each extent. f90_desc_element takes 0-based indices, whatever the lower bounds are, which keeps it independent of the bounds. Both functions read the rank back from the flags word, so they rely on f90_desc_init having been called first.

Edge cases. Overflow of int32 in step times units, or in the index sums, is possible for huge arrays, but that matches the descriptor's own 32-bit fields. Rank 0 writes no triples and f90_desc_element returns base. f90_desc_contiguous loops to the rank from the flags without clamping to F90_MAX_RANK, so it trusts the caller's rank, as f90_desc_element does. docs/descriptors.md should get the worked examples that the comment promises. Since everything is static inline in the extern-C block, there are no linkage changes.

Tests should pin down several things. The stride for a REAL*8 array is 2 units per element. A CHARACTER*5 array steps 5 bytes. An INTEGER*2 array steps 2 bytes. Derived types split correctly between bytes and words. f90_desc_element for a negative step lands on the expected address. A descriptor declared with fewer triples is not overrun by init. The flags word also needs checking: the rank and the present bit for both present=0 and present=1.